When the pedal on the MIDI ports is swapped for another while the editor stays connected, an IR import the player started for the first pedal still goes ahead against the new one. Today the editor asks what the new pedal holds in the target user IR and offers to overwrite it. The import was chosen for the pedal on the panel, so the new pedal should not receive it. The import should be refused in plain words, nothing on the new pedal should be replaced, and the new pedal should then be connected normally.

The existing test, APedalExchangedOnThePortsIsAskedWhatItsIRsHold, covers the current behaviour. The rig connects, the pedal is replaced by one whose user IR 40 holds an image, and a WAV is dropped on IR 40. The editor then shows a box that starts "This file's impulse response goes to User IR 41, which holds …". The test queues a Cancel answer so nothing is sent. The cause is that the gate sees only "one pedal answering" and the connected flag. It has no notion of whether the pedal that answers is the serial the panel learnt. So the IR flow treats the new pedal as the old one with different contents.

The gate is getting a separate link state for this case, OtherPedal. Its refusal reads "another pedal answered on these MIDI ports". GateLink will consult the gate's own record of which serial answered alone, because the connected flag can be set by the firmware page without any pedal found. The IR import path probably needs to report that refusal in its own words: "The impulse response was not imported: another pedal answered on these MIDI ports." Refusing at the gate suits every action, so resets, restore, save, preset import, rebuild and firmware all share it.

I rename the test and change its comment. No message box answer is queued now, because no question should be asked. The test expects exactly one box with that full text, no 0x0560 IR part sent, the new pedal's user IR 40 unchanged, and the editor still connected.